VComponentManager::GetLocalizationLanguage accepts only a POSIX path string. Callers that already hold a folder object must turn it into a path text themselves. They should be able to pass the folder directly and get the same dialect result, with null or missing folders reporting kNoDialect.

Right now GetLocalizationLanguage takes a const VString* that names the folder by POSIX path. Null means there is no folder. A LATER note in the header says a folder-object form should call this one once folders exist. VFolder now exists. VURL and VFilePath are getting their folder-relative forms at the same point, so this overload should arrive with them. I'll add an overload that takes a VFolder* and delegates to the path version instead of duplicating the lproj scan. It returns kNoDialect when the folder is null or when Exists() is false. Otherwise it gets the path with GetPlatformPath(path, FPS_POSIX) and forwards it.

The header needs a forward declaration of VFolder, and the implementation file needs to include files/VFolder.h. The comment should say the folder is not retained beyond the call. A test should show that both forms give the same dialect for the same bundle, and that a null or nonexistent VFolder gives kNoDialect without raising an error.